Merging a recordset's parts is slow because every integer column is copied value by value, even when the part's column is stored at the same packed width as the target. Appending a part should copy its stored integers in bulk and give the same result, so large merges run faster.

Today RecordsetColumn::appendColumn walks each row of the part. It checks for NULL, reads the value through wide(), and push_backs it into values_. For DateTime it also push_backs timeOfDay_, and it pushes the null flag. For a plain integer column with no offset, that per-row work is pure overhead: the part's packed bytes already mean exactly what ours would. I want RecordsetPackedInts to take a whole other vector at once. Bytes can only be copied directly when both vectors use the same width, because the layout depends on width_. So when the other vector is wider, I widen this one first, and after that the widths match and one insert of bytes_ plus a size_ bump is enough. When the other vector is narrower, its bytes don't fit our layout, so I fall back to pushing its values one by one through wide() and push_back.

The column code then uses this bulk path for the offset-zero, non-text case and for timeOfDay_. A NULL must hold 0 in both, which makes copying the stored values whole correct. Text columns and nonzero offsets still go row by row. Tests should cover three cases: equal widths, a wider other, and a narrower other. Each should check the size and every value after the append, including values near the width limits. An empty other, or an empty this, is probably worth a check too, depending on what width an empty vector reports.